A settings file can mark a value "KEPT" when it lies outside its table's limits: a row, an alarm's flags or delay, or the A07 value. Today loading such a file writes that value into whatever controller loads it, so one unit's out-of-limits value is pushed onto another unit. The operator never entered these values. A load should leave the loading controller's own value in place, just as it does for a locked row, and the load message should name each such setting that differs. Loading the file back into the controller it was saved from must still give the same settings.

Right now a marked value is taken as it stands. When the setup page is filled, a kept row's file value goes into `SetupPage.Value` if the row is settable. When the alarms are filled, `TakeAlarmSettings` gets the file's flags and delay. `AlarmTable.OvrSteHeld` is set whenever the file has an A07 line. The tests pin this down: loading into a controller whose P.01 is 30 expects the request "6:2101=150", and loading into one whose A07 is 3 expects "6:2015=20". The aim was a round trip, but it means a value that was only ever a quirk of one controller is written onto any controller that loads the file.

The mark already tells me the value was read, not entered. The clean rule is to treat a marked value exactly like a locked row. The loading controller keeps its own value, nothing is sent for it, and the existing kept-values message names it when the file's value differs. I could instead refuse marked values the way unmarked out-of-limits ones are refused. That would break the round trip into the controller the file came from, and it would reject a file over something the operator never typed. Reusing the locked-row path gives both outcomes: the same controller matches and nothing is reported, while another controller is left alone and the message names the setting.

In `fillPage`, a kept row gets `SetupPage.Locked[row] = true` before the settable check, so `lockedRowsKept` probably reports it with the rows that were already locked. For alarms, a kept alarm gets `AlarmTable.EditMask[alarm] = 0`, which locks the whole alarm, flags and delay together. The existing comparison in `lockedAlarmsKept` then names it when its flags or delay differ from what was read. The A07 value has no row to lock. It is taken only when present and not marked (`file.ovrSte && !file.ovrSteKept`), and `lockedAlarmsKept` adds `kOvrSteCode` when the option is on, the file's value is marked, and it differs from `AlarmTable.OvrSte`. A marked A07 value that equals the controller's own produces no message. A file without the A07 line still leaves the value alone, as before.

The header comment describing the KEPT mark needs rewording. It currently says the load takes a marked value as it stands. It should say the load sends none of it, the loading controller keeps its own, the message names the setting when the two differ, and so the file still loads back into the controller it came from.

For the tests, the A07 case should check that no request mentions 6:2015, that the register stays at 3, and that the first message ends with `T(9643)` followed by " A07". The out-of-limits test becomes two cases in one loop with `SCOPED_TRACE`. The first is the original controller (150, 300, 260), where the message is only the plain loaded line. The second is another controller (30, flags 192+32+4, delay 120), where the loaded line is followed by `T(9643)` and "P.01, A02". Both cases check that no "6:2101=" request goes out and that all three registers keep their values.

One detail in the second case matters. The old setup had to put bit 256 into the A02 flags so the flags came back to 300. With the alarm now locked whole, I drop that bit, and the flags stay 228 precisely because nothing from the file is taken. That difference from the file's 300, like the delay's 120 against the file's 260, is why A02 gets named.